Double-clicking a station in the playlist starts playback later than it should. The player only gets ready once the double click has registered, though the first click's press already signals that a play may follow. The player should begin preparing on a left press on an entry. Right presses and presses on empty space below the entries should leave it alone.

Today the player is readied in the handler that selects a station for the category, and the actual play comes from playRequested through PlayOnDoubleClick. Nothing reacts to the press of the first click of a double click. Yet that press comes a tenth of a second or more before the second click that plays, so preparation starts late. I will connect the view's pressed signal to m_player.prepareToPlay(). I am not hooking raw mouse events myself. As I understand QAbstractItemView, pressed is emitted only for a valid index, which covers presses below the entries. I still need to check whether it fires for the right button. If it does, the handler has to filter on the button.

The test has to pin down the counts on the fake player's preparations counter, read right after the press and before the release. A left press on an entry should give one preparation, a right press on an entry none, and a left press 100 pixels below the third entry none. Reading the count before the release shows the preparation really comes from the press.